The argument handling at the start of `main` keeps a second cursor next to `argv`, which makes a short piece of parsing harder to read than it needs to be. I want it simpler to follow, with behaviour unchanged for every argument vector, including an empty one.

Today `main` computes `args` as `argv + 1` when `argc > 0` and as `argv` otherwise. It sets `program_name` from `argv[0]` only when `argc > 0`, then reads everything else through `args`. An optional leading option word starting with '-' is passed, without its dash, to `apply_option_letters`. Then come the input name, an output name that is read only when an input name exists, and a usage exit if a third name follows. Both `argc > 0` tests exist only to decide whether to skip the program name. I can fold that into one step by taking `program_name` with `*argv++`, the same way the option word is consumed. Then `argv` itself is the cursor, and the second pointer and the separate ternary go away.

The empty-vector case has to stay right. With `argc == 0`, `argv` is not advanced and `argv[0]` is the terminating null, so no option is applied and both names stay null. Every read is still guarded by the null check before it, as it is now. Once this is done, `argv` no longer points at the program name, so any later use of `argv` in `main` still needs a look. Tests should cover an empty vector, the program name alone, an option word alone, one name, two names, and three names, where the last case must still exit with usage.